The tool carries two nearly identical converter interfaces, one for EUC-JP and one for code page 932. Each is built differently on Windows and off it. I want a single converter that can be opened for either table, so that decoding, encoding and terminal output share one implementation. The duplication makes every fix or platform change twice the work.

Today TextDecoder::Open and TextEncoder::Open each call EucJpCodec::Open, which off Windows is an iconv pair for EUC-JP-MS. Terminal output and the encoding tests use Cp932Codec::Open, which on Windows goes through MultiByteToWideChar and WideCharToMultiByte with page 932. The EUC-JP path has no Windows backend at all, and the two interfaces duplicate each other. I am merging them into LegacyCodec::Open taking a LegacyTable. The iconv backend picks CP932 or EUC-JP-MS by name. The Win32 backend stores the page and picks 932 or 20932, and it reports a table-specific error when IsValidCodePage fails. In this file only the two Open calls change. Ownership and the nullptr check stay as they are.

The iconv ToUtf8 buffer grows from twice to three times the input size, because a one-byte character can become three bytes of UTF-8. It needs a look whether page 20932 covers everything EUC-JP-MS does, above all the user-defined rows. Tests should round-trip both tables on each platform and check that unmappable characters fail instead of being replaced.